In the eclipse overlay, the dark edge strokes that outline the penumbral diameter and the axis track are painted on top of the filled umbra, so they cut across it. The umbra should hide those edges. The red diameter and track lines should still show across the umbra.

Today DrawOverlay fills the umbra first, with kUmbraColor for both pen and brush. It then calls edge(1), clears the brush, and strokes the penumbral diameter and every track segment with that edge pen. Only after that does it stroke them again in clRed. The edge pass is probably a wider, darker casing meant to set the red lines off from the background. Because it comes after the fill, the casing shows inside the umbra as dark bands on either side of the red lines. The fill never gets a chance to cover it.

The simplest fix is to change the order of drawing. I paint the edge pass for the diameter and the track first, then the umbra fill, then the red pass. Outside the umbra the casing still frames the red lines. Inside the umbra the fill covers the casing, and the red lines stay visible on top. I could instead clip the edge strokes against the umbra circle, but that adds geometry just to get what the paint order already gives. I keep the pen and brush changes with each stage: NoBrush for the edge strokes, kUmbraColor for the fill, clRed after it. That way no stage inherits the wrong state. I also update the comments to match the new order.

A test can render into an image and check two points. A pixel beside a red line inside the umbra should have the umbra colour, not the edge colour. The same offset outside the umbra should still show the edge.